Saving a lottery project's settings should replace the settings file on disk only once, and loading them should read the file only once instead of once per key. The multi-write helper used for saving also cannot read back its own pending writes. A group of writes should be visible to reads while in progress and be dropped if not finished.

Right now `ReadProjectSettings` builds a const `IniFile`, and every `ReadInteger` or `ReadString` call runs `loadLines(path_)`. So one load opens and parses the file once per key, and it could probably pick up a mix of old and new values if the file changes partway through. `WriteProjectSettings` uses `IniBatch`. That is a separate class with only `WriteString`, `WriteInteger` and `save()`. It cannot read, erase or write bools, so it is a second, thinner copy of `IniFile` kept apart from the real one.

I would rather give `IniFile` a scoped batch. All reads and writes then go through one private `lines()`/`store()` pair, which uses the batch's lines while a batch is open and the disk otherwise. That way `EraseSection` and `WriteBool` join the batch for free, and reads inside the batch see its own writes. A batch without `commit()` is dropped, so the read path can open one just to load once, with no risk of writing. The reader's `IniFile` can't stay const, because the batch takes a non-const reference. Only one batch may be open at a time. Any other `IniBatch` callers still need a look. The tests should check that:
- reads inside a batch return its writes;
- the file is untouched until commit;
- a dropped batch changes nothing;
- saving from the window replaces `Current_Set.ini` exactly once, which can be counted with inotify.